Number formats ignore the setting that asks for Gregorian dates. Whatever the workbook says, date and time codes are formatted with the Excel 1900 or 1904 serial systems, so a source that counts days as plain Gregorian shows the wrong dates. When that setting is on, formatting should use the Gregorian system, and the existing 1900/1904 behaviour should not change otherwise. The format-code scanning rules (where a section ends, case-insensitive keyword matches) should also behave exactly the same wherever format codes are read, not just here.

Today `DateSystemOf` only checks `formats.Date1904`: it returns `dsExcel1904` when the flag is set and `dsExcel1900` when it is not. A Gregorian choice on `TNumberFormats` never reaches the formatter. I'll make `GregorianDates` take precedence and return `dsGregorian`, then fall back to the existing 1904/1900 choice. Gregorian has to win when both flags are set, because it replaces the serial-number scheme entirely. The 1904 shift only makes sense inside Excel serials, so adding `Shift1904` on top of Gregorian days would be wrong.

This file also keeps its own `Lower`, `StartsNoCase` and `SectionEnd`. `SectionEnd` finds the next ';' that is outside quoted text, outside brackets and not right after '\\', '_' or '*'. An unterminated quote or bracket runs to the end of the code. Other code probably needs the same scanning, for example to find a text ("@") section for the new `TextSection` query or to decide how cell values are written. A second copy of these rules would drift. So I'll move the helpers into the shared `format_code` namespace and bring them in here with using-declarations. That keeps every call site in this file unchanged and avoids having to qualify each use. The one subtlety is that `StartsNoCase` lowercases only the text, not the word, so callers must keep passing lowercase keywords.

For tests, `DateSystemOf` needs four cases: neither flag gives Excel 1900, Date1904 alone gives Excel 1904, the Gregorian flag alone gives Gregorian, and both flags give Gregorian. A date code such as "yyyy-mm-dd" should then print the Gregorian date for a value. The shared `SectionEnd` should be checked on a ';' inside quotes, inside brackets, and after a backslash, none of which may end a section. It should also return the full length for an unterminated quote.